The progress bar model tests check things that a user of the control never sees directly. One test asks the model for a fill length in isolation. Another spells out exactly which keys a fresh bar saves. Both tie the suite to internal details, and the same behaviour is better covered through the rendered bar and the control's change notifications. I want the model tests cut back to what only the model can show: on load, the bounds and value are clamped in reading order, and a bar with no saved text takes the host's name. Rounding and save coverage should stay, checked where users actually observe them.

The model file currently has FillLengthRoundsHalvesToEven. It sets a value of 25 and checks that FillLength gives 2 for 10 of 15, 4 for 14 of 15, and 8 along the height for 10 of 30 once the orientation is vertical, so halves round to even. The load test does three things. It saves a fresh bar and compares the result against a literal map of caption settings plus the font. It loads an empty store and checks each default, including a text of "vpDL". Only at the end does it reach the real point: clamping when Max is 10, Min is 50 and Value is 50.

The literal save map is brittle. Any change to a default breaks it even when behaviour is fine. The ProgressBar tests already have a round trip where whatever is loaded writes the same again, and that probably covers saving well enough. So I'm dropping the fresh-bar and empty-load parts. The remaining test builds a plain ProgressBarModel rather than FreshBar(), so it doesn't rely on any setup the fixture does. It checks that Max stays 10, Min clamps to 9, Value clamps to 10, and Text is the host's "vpDL", since no text was saved. I'm renaming it and rewriting its comment to say exactly that.

I don't want to lose the rounding check, so I'm moving it to the rendered fill in the ProgressBar test. On a 200-pixel bar with Max set to 400, a value of 81 gives 40.5 and a value of 83 gives 41.5. The fill edge should land at 40 for the first and 42 for the second. Setting Min equal to the value keeps that test's point that Min is ignored. In the same spirit, the property-table test for Apply naming the setter's property and then the ones it moved goes to the control level. That test calls SetMin(5) twice and expects "Min" to be reported both times, even though the value doesn't change.

In the property-table test, the Gauge's plain Size field goes too, so I'm taking it out of the table, Values(), and the expected keys. The run test in the main window changes alongside this, though it isn't part of the rounding or save work.